When a merge, extract or id command finishes, the tool prints only which files it saved and that it is done. Nothing says what the command actually did: how many brushes a concat added versus found already there, how many entities it appended or merged, what an extract left out, or how many ids were given or removed. Checking a result means opening the maps. In verbose mode, the run should end with a short summary of these counts for the command that ran, and each saved file should show how many entities and brushes it holds.

Today the commands in this file do their work and report nothing back. Concat, Extract and the three id commands return void. RunIdentifierCommand calls a void member pointer of TMapFile on Dest after TakeSource, then on each additional map. The runner calls each command and then only commits files. The numbers a summary needs exist only inside the loops here, so these loops have to collect them.

I give each command an overload that takes a TCommandStats by reference and adds to its own fields. The old signatures stay and forward to it with a local unused stats object. That keeps every existing caller and test compiling unchanged. A default argument cannot bind a non-const reference to a temporary, so overloading is the simpler choice. I considered counting from the saved output instead, but written counts cannot tell a merged brush from an added one, or a brush a rule removed from one that another map holds. So they go only into the per-file line, which is separate.

For the id commands, ReIndex, RemoveID and RemoveDupIDs must return how many they changed as std::size_t. TIdOperation changes to match, and RunIdentifierCommand adds the destination's count and each additional map's count to IdsChanged. In Concat, an appended entity counts only if it is stored, so one a rule removed does not inflate the number, though it is still added as before. Every entity that is not appended counts as merged, worldspawns included. For each brush that reaches FindAnalog, a negative result counts as added and anything else as already there. Brushes the loop skips earlier with continue are not counted. The reference to the entity has to move above the appended branch so both paths can read it.

Extract is the subtle one. Its own comment says it changes only the IsStored flags of the source. That lets me snapshot each source entity's stored flag and stored-brush count before the lookups run, then compare by index after marking and before TakeAll empties the source. Entities not stored beforehand were removed by rules and are skipped. Brushes left out are the before count minus the after count. That subtraction is unsigned, so it is correct only because extract clears flags and never sets them. An entity counts as left out if it is not the worldspawn and it is either unstored or a brush entity with no stored brushes left. I exclude a brush entity that had no stored brushes to begin with. The rules already removed those, and it would go for that reason regardless of the other maps.

Outside this file, the header needs the stats struct and the new declarations. TMapFile's id methods need their new return types. The runner should pass State.Stats, build a per-command summary message, and print it when verbose. TWriteSet::Commit can take a flag to print entity and brush counts per saved file. The new message ids and texts also need adding.

Tests should pin several cases. A concat where one brush repeats and one is new should give one added and one already there. An appended entity a rule removed should not count, and the worldspawn should be counted as merged. An extract where a brush entity is found whole in another map should count it once, with its brushes. A brush entity whose brushes the rules removed should count as neither. The worldspawn should never count as left out. The id counts should sum over the destination and the additional maps. Finally, the old overloads should still behave as before.